The demo-clinic bulk loader and the backup/restore code each dig the raw SQLite handle out of the Qt connection with their own near-identical copies. They check it in slightly different ways and give different error messages. One shared, consistently checked way to get the handle is wanted, so that these paths behave alike.

In this file, BulkInsert gets its sqlite3* from a local SqliteHandle(). It asks DbConnection::database() for the driver's handle and throws a DbError saying the demo clinic can only be built in a SQLite database if the type name isn't "sqlite3*". It throws "The database is not open." if the pointer is null. The backup code has its own LiveHandle(), which folds the wrong-type case into the same "not open" error. That is two copies of the same unchecked cast from QVariant, drifting apart. Since DbConnection owns the connection, I'm moving the extraction there as a static sqliteHandle(), declared with a forward declaration of struct sqlite3 so the header doesn't pull in sqlite3.h. It checks that the handle is valid before comparing the type name, and it keeps distinct errors for "not SQLite" and "not open".

BulkInsert's constructor then calls DbConnection::sqliteHandle(). The QSqlDriver include leaves this file and the backup file and goes to the connection code. The demo-specific wording of the "not SQLite" error becomes a generic one, which is acceptable. A test should check that BulkInsert and backup throw DbError when no connection is open, and still prepare statements on an open SQLite database.